The benchmark floor captures each file's main query but misses the per-row lookups that writers run on their own prepared statements, such as budget classification and payment accounts. The recorded floor and the per-file times therefore undercount the real work. Every query a writer runs should be observed and recorded.

Today BudgetClassificationLookup keeps its own read-only db::Transaction and db::Statement, built from a bare db::Connection. PagEmp's PaymentAccounts keeps the same pair, though it takes the frame, using it only for its connection and filter. Both query the statement directly, so frame.queryObserver never sees those calls. The captured query list and the per-file timing in the bench are therefore missing the lookups. PreparedLookup already holds the same transaction-plus-statement pair. I'd rather have it take the TdmGeral frame and report to queryObserver in one place than put observer calls into each ad hoc class.

So PreparedLookup gains a rows() method that notifies the observer when one is set, using CurrentFile, the statement's SQL and the params. first() then goes through rows(). BudgetClassificationLookup takes the frame and wraps a PreparedLookup. PaymentAccounts becomes an alias for it, and its emplace passes the SQL explicitly. Every caller that constructs BudgetClassificationLookup with a connection needs a look so it passes the frame. A NULL key still returns blank without a query, so nothing is observed for it. A test should check that each lookup call is recorded against the current file and that its params are bound.